The script driver's `pause MS` command can only wait a fixed time. That makes it a poor fit for the screen-reader test. An outside watcher there listens to the accessibility bus while the game keeps handling events, and the script has to wait until the watcher has heard what it expects. A fixed pause is either too long, which slows the test, or too short, which makes it flaky. I want a form of pause that ends early as soon as the watcher signals it is done. It should announce that the game is now waiting, and it should fail clearly if the signal never arrives within the time given.

Today `pause` accepts exactly two words, parses the milliseconds and rejects anything outside 1 to 60000. It then loops on `processEvents` with `WaitForMoreEvents`, and a single-shot precise `QTimer` is set to the remaining time so it wakes at the deadline without spinning. It stops early only when `nav_.ended()`. Nothing outside the process can cut the wait short, so the screen-reader watcher has no way to say it has seen what it waited for.

I'll accept `pause MS until FILE`, four words with the literal `until` and a non-empty name, and resolve the name through `scriptFile` as the other file-taking commands probably do. Before waiting, the driver prints a line of the form "pause <resolved path>". That tells the watcher the game has entered the wait and where to create the file. A file is the simplest signal a separate process can send without any new channel, and the watcher presumably already reads the driver's output. I considered a `QFileSystemWatcher`, but it adds platform quirks. Polling with `QFileInfo::exists` is cheap. To poll, the timer interval becomes the smaller of the time left and 20 ms, while the plain form keeps its single wake at the end. The existence check runs at the top of every loop pass, so a file that already exists ends the pause at once.

Edge cases come next. If the game ends during the wait, the command should succeed as before rather than report a missing file. If the deadline passes, one final existence check avoids a false failure when the file appeared just at the end. Only then does the command return `Failed` with a message naming FILE and the milliseconds. The bounds on MS still apply to both forms, and a malformed `until` line falls through to `usage()`. `std::min` needs `<algorithm>`, and the help string in `commands()` has to show both forms.

A test should check four things. The file appearing mid-wait ends the pause early with success. A missing file fails after MS with that message. A pre-existing file returns immediately. The announcement line is printed before waiting. Three- or five-word forms should give the usage error.